The controller twin can crash a controller or take it away, but it has no way to make a controller that is still present simply stop replying to GET_REPORT requests. Without that, we cannot test how the host side behaves when a device hangs on feature reads rather than disappearing. I want a signal, sent to the running twin, that makes every controller go silent on GET_REPORT. Sending the same signal again should bring them back. Each switch should be announced on the output so tests can wait for it.

Right now Run() blocks SIGTERM, SIGINT and SIGUSR1 and reads them through a signalfd. SIGUSR1 restarts the bootloader for each crashed path. Any other signal, or a short read, returns 0 and ends the loop. The usage comment names SIGUSR1 and SIGTERM, and SIGUSR2 is still free, so I use it as a toggle. It has to join the blocked set, otherwise it keeps its default action and kills the process. In the read branch I keep the "read the full struct" result in a bool, so a short read still falls through to exit. SIGUSR2 flips a new stalled_ member and prints "stalled" or "answering" through Tell(), matching the other event lines.

The stall has to reach the device code. Each device already gets a requests aggregate carrying the two callbacks, so I pass stalled_ as a third member, and devices_.at(path)->HandleEvent decides not to answer. That struct and HandleEvent probably live in another file, and both still need the new field wired in. A plain bool is enough if stalled_ is only read and written on the poll thread, unlike stopping_; I still need to check that no bootloader thread reads it. The header comment has to list the new lines and SIGUSR2. A test should send SIGUSR2, wait for "stalled", check that a GET_REPORT gets no answer, then send it again, wait for "answering", and check that replies resume. It should also check that SIGTERM still exits.